The fast aquarium path still draws every fish part with one immediate-mode begin/end per quad strip. Neighbouring strips share a column of points, so each interior vertex is sent and transformed twice, and a single fish costs many small draw calls. I want the fast path to draw the fish as a few indexed batches, sending each vertex once. The triangles, their winding and order, the computed bounds and what a vertex sink receives must not change. The fixed-function path is the pixel reference and has to keep drawing exactly as it does now.

Today `DrawPass` loops over strips: for each strip `p` it opens a strip (`BeginStrip` on the sink or a `glBegin`). Then, ring by ring, it sets the ring's yaw with `UseRingYaw` and emits points `p` and `p + 1`. `EmitVertex` takes each position through `m_ringMatrix`, widens `m_boundsMin`/`m_boundsMax`, and hands the vertex either to the sink or to `glNormal`/`glTexCoord`/`glVertex`. Any point that is neither the first nor the last in a ring belongs to two strips, so it gets computed, transformed and submitted twice. On top of that, every strip pays its own begin/end. That redundancy is the cost I want to remove.

My plan is to keep the strip path as it is and add a gathering mode next to it. I am not reworking the sink interface or moving the whole model into a buffer object. The sink contract says the sink "sees every strip either way", and the fixed-function output is the reference the fast path is compared against, so both have to keep their current behaviour. Gathering runs only when indexed drawing is switched on and there is no sink. It is off at first, and the scene turns it on only for the fast picture, next to the existing body-face culling switch.

Both modes must build the same vertex, so I pull the per-vertex arithmetic (the `m_size` scaling, lateral and lift offsets, and the mirror handling for `StoredY` versus whole-lateral) out into `VertexOf`, which returns a small struct. I also split the matrix transform and bounds update out of `EmitVertex` into `Place`. The strip path keeps calling `EmitVertex`, which now calls `Place`. The gathering path calls `Place` directly and adds the result to a batch. That keeps the bounds identical in both modes. In `GatherPass` I visit each ring once, set its yaw before placing its points, and place every point in the ring one time, storing the index in a local table sized `kMaxRings` by `kMaxPoints`. After that I emit quads over the table, with `p` in the outer loop and `r` in the inner loop, in the corner order of the strip sequence (ring r point p, ring r point p+1, then the same two points on the next ring). That way the triangles match the strips' own in order and winding.

Flushing has to respect GL state. In `DrawBody`, `glFrontFace` changes between the two halves and everything sits inside a push/pop of attributes, so I flush the batch after each half while that state is still active. Every other part gathers into one batch that is flushed at the end of `Draw`. I still need to confirm that the fin, snout and eye drawing does not change GL state between passes, because with one flush at the end they would all render under the last state set. I also need to look at the batch class to check that `Draw` clears it and does nothing harmful when the batch is empty.

There are some edge cases. A mesh with fewer than two points or rings still places its vertices (so they count toward bounds) but produces no quads; with fewer than two points the strip path's strip loop runs zero times and places none, so the bounds can differ. The local index table relies on `mesh.rings` and `mesh.points` never going above the `FishSubMesh` maxima, so I should check that this limit really holds for every mesh.

For tests, I want to pin down several things. With gathering on, the bounds should equal the strip path's bounds for the same pose. The triangle list built from the batch's quads should match the triangles from the strips, vertex for vertex and in the same order. A sink should still receive the same strips whether indexed drawing is on or off. The body halves should keep their opposite windings.